The pitch shifter only accepts ratios from 0.5 to 2, and we want it to handle 0.25 to 4 by chaining two stages. When stages are chained, each time stretcher has to hit its ratio exactly over the long run. Today, when a voice's period is steady, rounding of the copy length per cycle always goes the same way. The buffered input then drifts, and the delay and overall ratio are not what they should be. The stretcher should be able to keep its long-run ratio exact for any period. Existing callers should keep today's behaviour.

Each cycle, startCopying works out how many samples to copy after the crossfade, segmentLength, from the period t. For stretchRatio below 1 it rounds t·r/(1−r) to the nearest integer. Otherwise it consumes offsetA and uses max(0, round(t/(r−1)) − t). With a steady period, the error from that rounding is the same sign and size every cycle. So the real ratio differs from the requested one by a fixed amount, and the input ring slowly fills or drains. With one stage that has been tolerable. The pitch shifter is moving to two stages, each at the square root of the ratio, for ratios outside 0.5..2, and there the errors of both stages add up in the delay it reports.

My fix is error feedback. I keep a double lengthCarry, add it to the exact length, round with floor(length + 0.5), clamp at zero, and store what is left over for the next cycle. In the stretching branch I subtract t before rounding, not after, so the carry covers the whole quantity. When the clamp at zero bites, the carry simply holds the negative shortfall, so the ratio still holds over time. I put this behind a constructor flag, exactRatio, that defaults to false, so existing callers and tests stay bit-identical; the shifter's stages will probably pass true. A test should run a steady periodic input and check that input consumed over output produced matches the ratio, with no drift in the buffered amount.